When the chat connection drops, the open channel windows are closed as if the user had left chat. They should stay open instead, show that they are offline, and let the user rejoin that channel by typing a line. The fake windows used in tests must support this too.

The file holds RecordingChatWindows, the test double behind ChatWindows. Slot 0 of windows_ is not a chat window, and the existing loops over chat windows start at index 1. The disconnect handling in Chat needs to put an offline notice in every chat window still open, so ChatWindows gets a way to list the keys of open chat windows. Every implementation has to provide it: the headless one, the Qt one and this recorder. The recorder needs an override that takes mutex_ and collects the key of each open window from index 1 on. It should use the same skip-slot-zero and open checks as HasChatWindows, so its answer matches that method and closed entries never count.

The tests should pin down a few things. After a disconnect, each open window gets the offline message. Windows closed earlier get nothing. Typing a line in an offline window enters chat mode again and announces the join to that channel.